A multi-line label that is pinned on both sides by constraints but has no preferredMaxLayoutWidth reports an intrinsic height for its text on one unbroken line. It never grows to fit its wrapped text, so text gets clipped. It should take the height its text needs at the width layout gives it, and it should adjust when that width changes.

Right now `intrinsicContentSize` passes 0 as the width for a one-line label and `m_preferredMaxLayoutWidth` for any other label. With the preferred width left at 0, `sizeThatFits` treats the width as unlimited. The label then asks for a single line's height, however narrow its constraints make it. Layout fixes the width, but nothing tells the label to recompute its height. I'll make the intrinsic size fall back to `bounds().width()` when the preferred width is 0. Before the first pass that width is 0, so it is still unlimited. I'll store the width used in a mutable `m_intrinsicWidth`. In a `layoutSubviews` override I'll call `View::layoutSubviews()`, then invalidate the intrinsic size when the bounds width differs from the stored one. I'll skip this for one-line labels and labels that have a preferred width, so they don't churn. This takes two layout passes, and it stops once the width settles.

The header comment on `sizeThatFits`/`intrinsicContentSize` needs rewriting to describe this fallback. A test should pin a zero-line label to a 200-wide root by leading, trailing and top constraints. After the first pass the label should be 200 wide and the root should still need layout. After the second pass the root should not need layout, and the label's frame should match `TextFrame` wrapped at 200 with more than one line. Narrowing the root to 120 and running two more passes should give the height wrapped at 120.